Saving a file through the atomic write path replaces it by renaming a new file over it. That behaves differently from an ordinary write in place in two ways. First, a file its owner made read-only still gets replaced, as long as the folder is writable, so the protection is silently bypassed. Second, the replacement comes out with whatever permissions a freshly created file gets, not the mode the old file had. The write should fail with "Permission denied" and leave a write-protected file untouched. When a file is replaced, it should keep its exact permissions, as a write in place would.

Today AtomicFileWriter::Open writes to a temporary file next to the target. It creates that file with fopen in "wbx" mode, and the new file gets the default mode the process creates files with. The rename then needs write permission only on the folder, never on the target, so a file with mode owner_read|group_read is replaced without complaint. The read-only-folder test already expects "Permission denied". Today it skips itself whenever the write succeeds, and that hides the fact that nothing checks the file itself.

For a regular target that exists, I first open it with "ab". Opening for append creates nothing and changes no bytes, and it asks the system the same question a write in place would ask. Checking mode bits myself would misjudge ACLs, group membership and root, so I let the open decide. On failure I call Fail with errno, falling back to EACCES, before any temporary file exists, so nothing is left behind. Once the temporary file is open, I copy target.permissions() masked to perms::all onto it with perm_options::replace. Passing an error_code keeps a chmod failure from aborting a write that can otherwise go ahead. Devices and pipes still take the direct path earlier and are not affected. I also have to confirm that `target` is the status of the followed path, so that a symlink gets the mode of the file it names.

The tests cover several things. A write-protected file yields ok false with "Permission denied", keeps its content, and leaves no stray names in the folder. Both 0600 and 0664-style modes survive a replacement exactly. The read-only-folder test now checks the result outright and skips up front when geteuid() is 0, because root can write anyway. The header comment needs a sentence describing both behaviours.